The emulated FTDI backend decides on its own what counts as a valid open request, line format, transfer and handle, using local magic numbers and a single stored handle. The real backends (the libftdi one and the POSIX serial one) make those decisions differently, so the emulator can accept or reject calls that real hardware would treat otherwise, and tests run against it can drift from reality. I want the emulator to judge arguments and handles exactly as the real backends do, while keeping its fault injection, timing and per-open write counting intact.

Today EmulatedBackend tracks an open with a raw m_handle, minted from m_nextHandle in steps of 0x10, and a backend-wide m_writes counter. Every call except FT_OpenEx goes through enter(), which counts the operation, reports FT_IO_ERROR once unplugged, and otherwise compares the handle to m_handle. Argument checks are written inline. FT_OpenEx tests for null pointers. FT_SetDataCharacteristics allows word length 7 or 8, stop bits 0 or kTwoStopBits, and parity up to kLastParity. updateLineMatch compares the settings against 8 bits, stop bits 0 and parity 0, and FT_Read and FT_Write reject a null buffer or count pointer.

The problem is that LibFtdi and PosixSerial are moving to look handles up through m_devices.with(handle, ...) and to shared checks, isOpenRequest and isLineFormat, so the emulator is the odd one out. Its literals duplicate library constants that the header could name (FT_BITS_8, FT_STOP_BITS_1, FT_PARITY_NONE), and any future tightening of a check would silently skip it. The cure is to use the same pieces: a HandleTable of Session objects in place of m_handle and m_nextHandle, the shared checks for open requests, line formats and transfers, and a shared isUnitLine for the line-match test.

I make enter a template that takes the call's body as a lambda and hands it the Session, so the operation count and unplug check stay in front and the lookup and FT_INVALID_HANDLE come from m_sessions.with. I prefer this to keeping the early-return status plus a separate find, because it mirrors the other backends and leaves no path that uses a session without having found it. The write counter belongs to an open, so it moves into Session::writes. FT_ResetDevice zeroes it, partialWriteTaken takes it as a parameter, and the old reset of m_writes in FT_OpenEx disappears because a fresh Session starts at zero. The one-open-at-a-time rule now becomes a check that m_sessions is empty, and isOpen follows it. FT_Read's waiting loop moves into readArrived over a span, so the lambda stays short.

FT_Close cannot go through enter, because even an unplugged device has to give its handle back. So it counts the operation, removes the handle from the table, closes the link only if something was removed, and only then reports FT_IO_ERROR when unplugged. Otherwise it returns OK or FT_INVALID_HANDLE. That keeps the old order in which unplugged wins over a bad handle. For FT_Read and FT_Write I zero the returned count before the lookup, so every failure path, including a bad handle or a rejected transfer, leaves 0 behind rather than only the enter failures. Whether isTransfer treats a zero-length call with a null buffer differently from the old null checks still needs a look, since that would change what the emulator accepts.

Beyond this file, the header needs the Session struct, the m_sessions member, the new enter and readArrived declarations, and partialWriteTaken's extra parameter. PortSettings defaults should use the library constants. m_handle, m_nextHandle and m_writes go away, along with kTwoStopBits and kLastParity. Anything that relied on the specific handle values stepping by 0x10 probably needs checking.

Tests should pin several things: a stale handle after close, or a foreign one, gets FT_INVALID_HANDLE; a second open fails while the first is live; closing while unplugged still frees the device and returns FT_IO_ERROR; rejected line formats match the real backends; partial-write faults count writes per open and restart after a reset or reopen; and the read and write counts are 0 after a bad handle.